The menu shows each global shortcut's keys, but it gives no sign when another program, usually the window manager, already holds them. Users see keys that silently do nothing. Such a shortcut should be marked in the menu, with a tooltip that explains why it has no effect. Application icons in the menu should also be able to come from the window itself, not only from the icon theme.

Today MenuBuild carries a `shortcutText` callback that returns only the keys as a string. `itemText` appends them after a tab for QMenu's shortcut column. That string cannot also say whether the grab failed. Application icons come from a free `applicationIcon` in the menu builder. It tries the theme by the bundle id, as given and lowercased, so a window's own icon is never used. I am replacing the string callback with one that returns a ShownShortcut, which holds the keys and whether another program holds them. `addItem` then fetches that once and passes it to `itemText`, which formats it through `shownText`. When the shortcut is held, it sets a tooltip from `heldNote`. This is better than putting a flag into the text, because the tooltip can say why the shortcut does nothing.

For icons I am adding an `appIcon` callback that takes the app id and the optional window. It falls back to the shared `appIcon` lookup when unset. The free function goes away, so any caller of it needs a look. MenuHost changes from `shortcutText` to `shortcut` and gains a default `applicationIcon`. DelegateMenuHost gets a settable icon lookup. Tests should pin down these cases: a held shortcut gets a tooltip; an entry with no shortcut name gets no tab; an empty key set adds nothing; the icon callback is given the entry's window.